Dragging pictures out of the gallery builds its drag data with logic that lives only inside the gallery model. Other lists that write scratch copies of rows should offer the same drag behaviour without re-implementing it. The drag result for the gallery must stay exactly as it is.

Today PictureGalleryModel::mimeData does everything itself. It collects the rows of valid indexes that belong to this model, sorts them and drops duplicates. It asks ScratchCopy for each row and keeps only the non-empty paths as local-file URLs. It returns null when no copy could be written. None of this is specific to pictures except the ScratchCopy call. The scratch-copy module already holds WriteScratchCopy, so it is the natural home for a shared helper that takes the model, the indexes and a callable that produces the copy for a row. Making it a template would spare the std::function, but a plain function declared in the header keeps Qt's mime header out of callers. I can forward-declare QAbstractItemModel and QMimeData there.

The gallery's override then becomes a one-line delegation. It casts the int row to int32_t for ScratchCopy, because the helper's rows are int. The edge cases stay the same: indexes from another model and invalid ones are skipped, a row selected through several columns yields one URL, rows come out in ascending order whatever the selection order, and an all-failed drag gives null. Because the helper compares each index's model with the model it is given, callers must pass the right model. A test should pin ordering, deduplication, foreign-index filtering, skipping of empty paths and the null result.